Every drum hit is mixed into one stereo pair today. That means a DAW host cannot give each drum its own track, and a render cannot be split into per-instrument stems. A voice trigger needs to be able to say which output pair its copy should play on. Existing callers should keep landing on the main pair.

At present SampleVoice::PlayPanned and PlayWithWidth take gains and a start frame and hand them to Mixer::Play. Nothing in that call says where the sound goes, so every copy lands in the single target the mixer writes. The mixer side is getting an output index on Play, carried in the command and the voice. There will also be extra pairs on MixTarget: a copy on output k goes to pMore[k - 1], and out-of-range outputs fall back to the main target. What I need here is to let the voice's triggers pass that index through. I'll use a trailing uint8_t output defaulting to 0, so every existing call site keeps the main pair without edits. I won't add separate "play on output" methods, which would duplicate the width and mono logic.

PlayWithWidth has two paths: a mono sample or width 1 goes to plain gains, otherwise to WidthGains. Both must forward the output, or stereo-width hits would collapse back to the main pair. PlayWithVolume stays as it is. A test should render a kit once plainly and once as stems. It should check that each instrument's file is separate, that the stems sum sample-for-sample to the plain render, and that asking for both a single output and stems is refused.